A relative HEADERFILE or FOOTERFILE in tunaro.conf is resolved against whatever working folder the web server starts the program in. It is not resolved against the program's own folder, even though tunaro.conf itself is read from there. A shipped configuration such as "HEADERFILE charsets\header-1251.html" therefore works only by accident, and otherwise the default header or footer silently appears. Relative site files should be taken from the program's folder. Absolute paths, drive paths, rooted and UNC paths, and empty settings should keep working exactly as written.

Today LoadSettings reads tunaro.conf from ConfigurationPath, which is the executable directory with a trailing separator added when it lacks one, and then "tunaro.conf". HEADERFILE and FOOTERFILE are left as parsed. The separator check goes through AnsiCharacters, because the folder's last byte may be the second byte of a two-byte character. The header and footer paths go later to whatever writes the site parts. A relative path there depends on the process working directory, which the web server picks. That is how the bundled header can fail to show up when the folder is unpacked somewhere else.

I'll split the folder computation out so it returns the folder with its separator, and build the configuration path from it. After ParseSettings I'll prefix that folder onto HeaderFile and FooterFile when they are relative. Doing this once at load time keeps the renderer free of path logic; it can just receive already-resolved paths. Anything that checks file existence afterwards sees the full path. The relative test needs care. An empty value must stay empty, because empty means "no site file" and must not turn into the bare folder. A leading '\' or '/' covers rooted paths and UNC "\\server\..." paths. A colon in the second position covers both "C:\..." and drive-relative "D:h.html". I'll leave the latter alone rather than guess its meaning.

The header's comment on LoadSettings should mention the new resolution. A test should set relative header and footer values, including a subfolder one, and expect the executable directory plus separator in front. It should also loop over an absolute drive path, a drive-relative path, a UNC path, a forward-slash root and an empty value, and expect each to come back unchanged.